The inspect command keeps its own private helpers for printing floats and quoting strings for JSON output. Other report-printing code probably needs the same formatting, and separate copies can drift apart. The same helpers should live in one shared place so all report output formats numbers and escapes text identically, with no change to what inspect prints.

Right now the inspect command file defines two local helpers. `Number` formats a float with `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip text. `JsonString` wraps text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u00` plus two lowercase hex digits and passes every other byte through unchanged. These are general report-text routines, not anything specific to inspect. Other CLI code that writes reports probably wants them too, so I am moving them into a shared CLI header, `cli/report_text.h`, and including that here instead.

Inspect's call sites keep using `Number` and `JsonString`. The shared versions must therefore keep the same names and signatures. They also have to be reachable from this file's namespace; the old ones may have sat in an anonymous namespace, which I need to check. With the helpers gone, `<charconv>` is no longer needed in this file. Output must stay byte-for-byte the same. A test should pin `Number` for a few floats, including negatives and values needing exponents. It should also pin `JsonString` on a quote, a backslash, a newline, 0x1f and a high non-ASCII byte, which must pass through unchanged rather than being sign-extended.